The item editor handles long chapter names by shrinking the chapter label's type until the name fits. A name too long to fit even at the smallest size is a case we don't yet cover. Such a name should be cut between characters and end in "…", and the full name should show as a tooltip. The item must still be stored under the whole name. The list window's chapter drop-down should stay a sensible width for these names. Separately, "新增" should propose the next free item number for the kind so users don't have to look it up, and typing should replace the proposal.

The existing editor test adds a first chapter and a long Chinese chapter name. It checks that the chapter label (ZJPL) starts at a pixel size of 20 and drops below 20 for the long name, and that the long name's horizontal advance then fits within the label's width. It says nothing about a name that cannot fit even at the smallest size. Such a name probably overflows the label or is clipped without any marker today. I'll add a third chapter made of 200 repetitions of 章 and open the editor on it. The label should end in "…", and everything before that mark should be a prefix of the real name. The cut falls between characters because Chinese text has no word breaks to cut at. The label's tooltip should carry the full name.

Elision must only affect what is displayed. The test fills in an item, clicks add, expects no message boxes, and checks that the last stored row contains the whole name between separators. That pins the rule that the chapter is never saved under the cut text. The same name also reaches the list window's CB1 combo. Its tooltip should be the full name. When the popup opens, its window should be no wider than twice the combo's width, with entries cut the same way. This probably needs width-limiting and eliding code in both the editor and the list window, and the combo's view has to be constrained explicitly, since a popup normally grows to its longest entry.

For the number proposal, I'll add a test that runs over every kind and backend and skips cleanly when a backend is unavailable. With two empty chapters, opening the editor should propose 1. After adding two items numbered from 40 to the second chapter, opening the editor on the still-empty first chapter should propose 42. The first chapter being empty shows the maximum is taken over the whole kind, not per chapter. That rules out the simpler per-chapter count the editor's chapter context might suggest, which would give 1 again and collide across chapters in a shared numbering.

The proposal has to be fully selected: the test compares the selected text to 42. It then adds with that number and expects no refusal, reopens on a chapter, types 7, and expects the field to read just 7. So the proposal is a convenience the user can overwrite without clearing it by hand. The number field (numed) is where this logic goes when the editor opens in add mode. The max query has to work on every backend the test rows cover.